The protocol reserves type numbers for record search (the files of a channel in a time span, and the days of a month that hold recordings) and for playback control (pause, resume, speed). Nothing can be sent or read under them yet, and a playback or download bind gives the client no size to measure progress against. Define the payload of each of these messages so both ends can encode and decode them. A short or oversized payload must be refused, and a file list must never grow beyond its stated bounds.

Today this file holds encode and decode pairs for the messages already in use, such as the bind request and alarm event. Each one writes fields in order with Writer and reads them back with Reader, which ends with r.ok() so that any truncation fails the decode. Times go through put_time and get_time. record_query, record_month and stream_control are only marked reserved in the type enum and have no payload form, so the SDK side cannot fill its record file and record status structures from anything.

I am adding six pairs that follow the same pattern: RecordStreamInfo (total KiB and frame count for a bind answer), RecordQuery (channel, record type, start, end, and a "most" count), RecordList, RecordMonthQuery (channel, type, u16 year, u8 month), RecordMonth (a u32 day mask), and StreamControl (u32 operation, i32 value). Most are fixed layouts, and a plain field-by-field decode ending in r.ok() already refuses every cut. I am not adding a length or version prefix, because the existing messages do not use one.

RecordList needs more care because its count comes from the wire. The encoder has no way to report failure, so it clamps to kMaxRecordFiles and cuts each name to kMaxRecordNameBytes with a string_view substr. That keeps its output inside what the decoder accepts. The decoder reads a u16 count and refuses it when the read failed, when it is above kMaxRecordFiles, or when the remaining bytes cannot hold that many files at the minimum of 25 bytes per file, all before calling resize. Checking the bound first stops a u16 like 60000 in a tiny payload from allocating thousands of entries only to fail partway through. Names are read with r.text(kMaxRecordNameBytes) so the limit applies on both sides. For StreamControl, keeping the value inside kMinSpeedStep..kMaxSpeedStep and the operation inside the known set is probably the job of whatever applies the operation, not the codec. That handler still needs a look.

The declarations belong in the header next to the existing ones, along with the constants for limits and stream operations. The enum comments should describe the three types instead of calling them reserved. The SDK layer's fill_record_files and fill_record_status consume RecordList and RecordMonth, and fill_record_status maps bit i of day_mask to day i+1. Wiring the device to answer record queries and binds, and the client to send them, probably happens elsewhere and needs checking.

A test should round-trip each message and run expect_every_cut_refused over every encoding. It should cover times that cross a month boundary, and a list whose first name is 200 bytes and comes back at exactly kMaxRecordNameBytes. It should also show that a payload holding only a count of 60000 is refused.